Today only the custom scheduler accepts typed node tasks. On the pool scheduler, installing a node executor is silently ignored, and spawning a typed node task is a fatal stop ("spawn_node requires has_typed_spawn() == true"). Callers therefore have to branch on the scheduler kind to run node work. Both schedulers should take typed node tasks, both spawned and deferred, and hand them to the installed executor, with the first executor installed staying in place. The factory tests should then expect typed spawn on every kind instead of only on the custom scheduler.

Right now SchedulerImpl::set_node_executor visits the variant and does nothing for the PoolScheduler alternative, with a comment saying the pool runs boxed jobs only. SchedulerImpl::spawn_node looks for the CustomScheduler alternative and calls fatal_stop if it isn't there. The factory test asserts that has_typed_spawn() equals is_custom(). A separate test then proves the split: it runs a typed task on the custom scheduler, and on the pool it runs a death test expecting exit code 101 with that unreachable-code message. The node-running path is therefore different depending on which scheduler the run picked.

I'm giving the pool its own set_node_executor, spawn_node and defer_node, so set_node_executor becomes a plain generic visit. spawn_node dispatches on both alternatives. I'm also adding defer_node at the SchedulerImpl level. On the pool it goes to the pool's deferral. On the custom scheduler it becomes spawn_node at TaskPriority::Low, because the custom scheduler has no separate deferred queue that I'd want to plumb through for this. I could have kept wrapping typed tasks in boxed closures for the pool, but then the node executor would hold runtime references in two different shapes. Jobs now reach the run's state by reference, with make_node_executor taking *rt.shared(), so the scheduler has to be stopped before that state goes away. The other test file checks that releasing the runtime drops tasks that are still queued.

For the factory test, has_typed_spawn() should simply be true for every kind, and the old death test goes away. I'm replacing it with a parameterized test that runs on both kinds. It installs an executor that records node ids under a mutex and counts down a latch of 2. It then installs a second executor that calls ADD_FAILURE, which pins down "first one stays" on the pool as well as on the custom scheduler. The pool's set_node_executor probably needs to ignore later installs the same way the custom one logs a warning and ignores; that still needs checking when I write the pool side. The test spawns node 7 and defers node 8. After the latch, it sorts the ids, because the order between a spawned task and a deferred task isn't guaranteed, and expects {7, 8}. It also expects total_spawned() to be 2.

One thing to watch for is whether deferred tasks on the pool count toward total_spawned. The test asserts 2, so the pool's defer path has to count too. I also drop the threadsafe death-test flag, since no death test remains. The latch wait means neither executor callback can outlive the locals it captures, as long as the second executor is really ignored.

The includes need algorithm, vector and mutex; atomic is probably no longer used in this file but is harmless. In the custom scheduler's own tests, job-id expectations shift because only recorded jobs take ids now, so those tests match by slot or index instead of by job_id.